The menu GL test fixture builds its own block-glyph fonts inline in its setup: an atlas of solid bars, the text and button texture packs, and a UI font script covering every font table of the UI manager. Other tests that draw pictures through OpenGL need the same fonts, and copying that block would let the copies drift apart. The wanted outcome is one shared way for any test to install these fonts into its in-memory files.

Today MenuGl's setup builds a 512 by 64 atlas in which rows 0 to 19 from column 8 onward are filled with 10-pixel solid blocks separated by 2-pixel gaps. It packs this as "text" into graphics/test/fonts/batchTextures.brres and packs a blank 256 by 32 "buttons" picture into graphics/test/buttons/batchTextures.brres. It then writes scripts/config/ui.luac with one table per entry of elUIManager::kFontTables, using fixtureTextFont for the first 11 and fixtureButtonFont for the rest. None of this depends on the menu art, so it belongs beside fixtureTextFont and fixtureButtonFont in the shared test support header. A small inline function taking the MemoryFileManager fits that header's style better than a base fixture class. The header then needs to include elUIManager.h for kFontTableCount and kFontTables.

The MenuGl setup becomes a single call placed before config.load(), so the font script is still in the files when the config reads it. The ordering matters because config.load() probably reads ui.luac. The cut-off of 11 between text and button fonts is copied unchanged, since it has to match the layout of kFontTables. No new test is needed. MenuGl's existing GL rendering checks already cover the move, and they should still pass with the same bar-shaped text, which shows the shared helper produces the same files as before.